The block-effect dialog (TZVfrmSlide2) shows only Japanese text, whatever language the application runs in. Its window title, the two row captions for block width and height, and the three checkbox captions are all fixed Japanese literals, so a translation catalogue cannot supply anything else. Neighbouring dialogs such as the text-output, slide-show and batch-convert dialogs are being made translatable in the same effort. This dialog should show translated captions when a translation is loaded, and keep the current Japanese text when none is loaded, so users who do not read Japanese can use it.

At present every caption in TZVfrmSlide2 goes through QString::fromUtf8 on a Japanese literal. That covers the window title "ブロック", the three checkboxes ("枠線を描画する", "段と段を半分ずらす", "ブロックを塗りつぶす") and the captions handed to the local row lambda, which builds a QLabel from a const char* caption. Because fromUtf8 just decodes bytes, no installed translator is ever consulted. The lupdate tool also has nothing to pick up, so this dialog stays Japanese in any locale.

The fix is to route each string through QCoreApplication::translate with the context "TZVfrmSlide2". The Japanese source text then stays the fallback when no translation exists, which keeps the current behaviour for Japanese users. I am using QCoreApplication::translate rather than tr() to match the sibling dialogs, which use translate with their own class name as the context. It also works inside the lambda and for strings that reach the constructor as plain const char*. Using the class name as the context keeps catalogue entries grouped the way the other dialogs group theirs.

The row lambda needs more care. It receives a const char* and turns it into a label at runtime, so lupdate cannot see the literal at that point. I will mark the two literals at the call sites with QT_TRANSLATE_NOOP("TZVfrmSlide2", ...), which registers them for extraction without translating them. Inside the lambda I will call translate with the same context, so the runtime lookup key matches the extracted entry. The text-output dialog solves the same problem in its MakeButton/MakeLabel helpers, so the two dialogs stay consistent. If the contexts ever differ between the NOOP marker and the translate call, the lookup silently falls back to Japanese, so the context string has to be identical. The file also needs an explicit include of QCoreApplication. It may already come in transitively, but relying on that is fragile.

Edge cases: the captions "ブロックの幅(2～50)" and "ブロックの高さ(2～50)" embed the range, and I am not changing them here. Translators will have to keep those numbers right, since they are part of the text and not derived from effects::kBlockWidth or kBlockHeight. The dialog uses setFixedSize(307, 230), and each label has a fixed geometry 291 pixels wide. A longer English caption could therefore be clipped. The text-output dialog gets a size-policy tweak for exactly this reason, so I should check whether these captions fit and possibly revisit the layout separately. Object names stay as QStringLiteral, untranslated, so anything that finds widgets by name keeps working.

Beyond this file, the translation sources need regenerating so the new TZVfrmSlide2 context appears, and an English catalogue needs entries for these six strings. A test should pin down several things. With no translator installed, the window title, Label1, Label2 and CheckBox1–3 still show the exact Japanese text. With a translator installed that maps the "TZVfrmSlide2" context, each of those widgets shows the translated text, including the two labels built through the lambda.